The benchmarks that time a check run, and measure the longest gap in the window's event handling during a run, still treat CheckRun as a blocking call. They pump events through the host's checkingRow hook and the download service's waiting handler. Now that a run proceeds from the event loop and reports its end through signals, these benchmarks no longer reflect how the window drives a run, and they may not wait for it at all. The benchmarks should start each run and let a real event loop carry it to its end, so that the timings and gap figures stay meaningful.

At present a file-local helper, handleEvents, calls QCoreApplication::processEvents while excluding user input. WindowLikeHost overrides checkingRow to call it on every row. Both checkRun and windowGap also install a waiting handler on CurlDownloadService that calls it and returns true. After that they call VisitALL or VisitURLlist and treat the return as the end of the run. This relies on the run blocking and on those two callbacks being where events get handled. CheckRun now emits finished, and it probably also emits stopped when a run ends early. That suggests the work is probably driven from the event loop, and the benchmark's old per-row and per-wait pumping no longer fits that shape.

I will replace handleEvents with a small runInEventLoop helper. It creates a QEventLoop, connects CheckRun::finished and CheckRun::stopped to quit, starts either VisitALL or VisitURLlist(totalurls) depending on a flag, and then execs the loop. This mirrors what the window's own event loop does, so the measured time covers the same event handling a user would see. I could keep the manual processEvents calls and poll until the run reports it is done, but that would put busy-waiting back into the figures. The checkingRow override and the waiting handlers go away. The companion thread-sampling benchmark moves its sampling onto a QTimer for the same reason.

The connections have to be made before the run is started. Listening to stopped as well as finished means a run that ends early cannot leave the loop waiting forever. One thing still needs a look: whether either signal can fire synchronously inside VisitALL or VisitURLlist, for instance on an empty list. A quit issued before exec would be lost and the benchmark would hang.

In windowGap, the meter's stop still needs one last pass of events so that the final tick closes the last gap. With handleEvents gone, it calls QCoreApplication::processEvents directly. It no longer excludes user input, which does not matter in a benchmark. The row checks after the run keep verifying that the UpdatedColumn results are as expected. That confirms the loop did run the whole list to completion rather than returning early.